Several panel gauges each define their own local mouse-flag combinations for guarded switches and held buttons, and these copies repeat one another. The shared mouse header should provide these common masks once, so panels stay consistent and new panels don't redefine them.

Today the shared header defines only single mouse flags, such as MOUSE_LEFT, MOUSE_LEFT_RELEASE and the wheel flags, along with mouse_record. Each panel file then declares its own GUARDED (left or right) and HELD (left, repeat, release) constants just above its mouse array. The definitions are identical, but nothing keeps them that way, and the name GUARDED is misleading because the same mask also serves plain two-way switches such as the inverter selector. I'm moving them into the header next to the base flags, named MOUSE_LEFT_OR_RIGHT and MOUSE_HELD so they match the existing MOUSE_ prefix. I'm also adding MOUSE_STEP_UP and MOUSE_STEP_DOWN for knobs that respond to a click or the wheel.

Every panel that currently declares GUARDED or HELD has to drop its local copy and use the shared name. If a panel kept a local constant with the same name, it would probably shadow or clash with the header's. The values must be exactly what the local copies held, so the mouse behaviour doesn't change. A static_assert on the composed bit values would pin that down.